The file reader that turns a .bin or .hex into a flash image is sized for 8 KiB parts. With the ATmega162, which has 16 KiB of flash, now in the chip list, a legitimate firmware for it gets cut short. Binary data past byte 9472 never reaches the image, and hex records from 0x2510 upward are dropped. The flash reader should take a full 16 KiB program, and a bit more, so that the size check can still catch oversized files. EEPROM reading should stay as it is, and the tests should pin the new bounds.

Today `LoadFileImage` with `FlashImageLimits` does three things. It copies a binary file into the image only up to byte 9472. It fills the rest of a 13569-byte buffer with 0xFF. It keeps a hex record whose start is at 0x2500 or below, so the 16-byte record at 0x2500 is stored whole while one at 0x2510 is dropped. Even so, `read.dataEnd` reports the whole file length so the size check sees everything. Those bounds sit roughly 1 KiB above 8192, which is right for an ATmega8515 or AT90S8515 but leaves a 16 KiB ATmega162 image truncated before any check could complain.

The need is simply that the flash limits follow the biggest supported chip. I want to shift every flash bound up by 8192. Binary data then fills to 17664 bytes, the image becomes 21761 bytes, a record at 0x4500 is kept whole and one at 0x4510 is dropped. I'd rather move the existing limits by the same margin than make the reader chip-aware. The reader works before the device is known, and the per-chip "El fichero llega hasta el byte N y la flash del micro solo tiene M bytes" refusal already does the fitting. Keeping the slack above the largest flash preserves the behaviour where data beyond the chip is reported rather than silently lost. `EepromImageLimits` does not move; the EEPROM buffer stays 849 bytes.

The edge cases sit at the bounds. A record starting exactly at the limit must be stored whole, and the first one past it must be dropped. `dataEnd` must still be the full file size, 20000 for a 20000-byte file, even though the image holds less. Other tests depend on these numbers too. The refusal table's 20000-byte binary and its high hex record at 0x4510 now report 16384 as the flash size, probably because they go past the reader's limit. A new mid-range hex at 0x2510 should now load and be refused against an 8192-byte part with byte 9489. The "no data falls within" message for flash moves from 8192 to 16384. These still need a look to confirm.

In this test I'll grow the binary to 20000 bytes. The test should check that the first 17664 bytes match the file and the rest are 0xFF, with an image size of exactly 21761. The hex test moves its records to 0x4400, 0x4500 and 0x4510, checking 0x450F holds 0xA5 and 0x4510 stays 0xFF. The EEPROM assertions stay unchanged.